The board model keeps several things in their raw widget form. Each category button and bar has a "t"/"f" string to say whether a click chooses that category. The turn column marker and the category bars hold pixel offsets and widths that are read from per-seat tables. Tests and logic have to compare strings and look up magic pixel numbers like 94 or 133 when what they mean is "seat 3" or "choosable". The model should say what it means, whose column and whether a row is choosable, and leave the pixel and hint-text form to the display layer.

Right now TableLogic::placeTurnColumn sets turnMarker.left from kTurnMarkerLeft by seat. offerCategory sets barWidth from kBarWidth, or kClosedBarWidth when the seat is invalid, and sets buttonFlag and barFlag to "t". selectedcat resets both flags to "f", and the click handlers test flag == "t". All of that is widget detail living in the logic's model. The tests show it too: they assert left == 178 or barWidth == 133 when the fact that matters is that seat 3 is on turn.

I'll replace the strings with bools buttonChoosable and barChoosable. I'll replace barWidth with barSeat, where 0 means closed, and turnMarker.left with turnMarker.seat. I'll also rename panelErrorShown and panelError1Shown to rollPromptShown and thirdRollPromptShown for the same reason. An alternative would be an enum for the flag or keeping widths and adding helpers, but a seat number is the real fact, and the geometry tables can go from the model header entirely. The JSON export still has to emit "t"/"f" for the flag fields, so it maps the bools back. elementPoint should pass barSeat to barRect, which means barRect has to derive the width from the seat. I still need to check barRect and any other place that draws the marker or bars, since those now own the pixel mapping.

One edge case is an invalid seat in offerCategory, which must still give a closed bar, now barSeat 0. Tests should pin the marker seat after the first turn and after nextplayer. They should also pin barSeat per category, 0 for an unoffered row, and show that a chosen row keeps its barSeat while both choosable flags go false.